Brazilian-style number fields still accept "1234.56" as if the dot were a decimal point. In this format the dot only groups thousands, so "1.500" should read as 1500, and "1.5" should be refused. Accepting the dot as a decimal point silently puts wrong amounts into the data.

Today the NUMBER field conversion takes "1234.56" and gives 1234.56. The valid-cases table has a "dot" row that pins this down, next to "grouped" ("1.234,56") and "comma" ("1234,56"). The parser probably falls back to treating a lone dot as a decimal point when there is no comma. That clashes with grouping: "1.500" could mean 1.5 or 1500. In pt-BR it means 1500. The fix is to treat the dot only as a thousands separator, and only when the digits after it form a complete group of three. A more lenient guess based on the digit count would keep the same ambiguity, so I am not doing that.

In this test I replace the "dot" row with "1.500" giving 1500.0, and I add "1.5" to the rejected inputs, next to "bad grouping". The lower-level parser tests need the same cases. They should accept "1.500,50", "1500,5" and "2.000.000". They should reject "1234.56", "1,234.56", "1.50.0" and ".5", while ",5" stays accepted. Any callers that relied on the dot as a decimal point need a check.